A single `p2ptool --status` run reads each GPU's memory window twice: once to decide whether this machine is the host or a guest, and again to build the host or guest view. If the window changes between the two reads, the reported role and the reported view can disagree. Each run should decide the role and show the view from one read of each window.

Today `gather` calls `findRole(devicesOf(gpus))`. Inside it, `gpuSign` calls `readWindowTable` for every device. Then `hostStatus` or `guestStatus` reads each window again. On the guest side this happens in `guestGpu`, and on the host side in `compareTable`. Two reads of the same sysfs window can see different tables, for example if `-w` writes in between. The role would then rest on evidence the view never saw. I want one cache per run, a `WindowReads` that reads a BDF on first request and keeps the `WindowTable`. It gets passed by reference through `findRole`, `hostStatus` and `guestStatus`. Re-reading and comparing would be the other option, but it still leaves two reads and only detects the race.

`gpuSign`, `guestGpu` and `compareTable` should take the table itself and not a BDF. The keys must match: `findRole` keys by `device.filename()` and the guest and host paths key by the map's BDF string, so a test should check they agree. The early return in `gather` still calls the one-argument `findRole({})`, so I keep that overload. It makes its own local cache. Tests should check that a window is read once per run and that role and view see the same table.